A result sheet can only be looked at on screen. Users need to print it, keep it as a PDF file and paste its table into a spreadsheet, and today they have to retype the notes by hand. Each of these should be reachable from the sheet's right-click menu and by the usual keys: Ctrl+P to print, Ctrl+S to save as PDF and Ctrl+Shift+C to copy the table. A failure to write a file should be reported to the user in plain French.

Today ResultSheet is a QDialog that loads its controls from a SheetDesign, fills them from the main window in showFilledFrom and throws them away in unload when the dialog finishes. Nothing on it leads off the screen. I will add three commands, print, saveAsPdf and copyTable, as QActions owned by the sheet. Adding them to the widget makes their shortcuts work wherever the focus is on the sheet, and the same actions can then fill a context menu, so contextMenuEvent becomes an override.

The line edits keep their own right-click menus. That is probably why the length cell and its label get an event filter, so that a right-click on them still reaches the sheet's menu; I need to check that this is the intent. The work of painting the page, writing the PDF safely and building the clipboard text goes into a separate sheet_output unit. The header then only needs helpers to read cells, the scale name, the length text and a document title.

The save dialog and the warning box block, so tests could not drive them. I will make them replaceable through a Dialogs struct with two std::function members, defaulting to the system file dialog and QMessageBox. Tests should check that a cancelled save writes nothing, that a failed write shows the French reason, and that the copied plain text and HTML match the cells.